The file panels' vertical scroll bar is still drawn by the platform style, so it looks foreign next to the DOS-coloured list. It should be drawn only in the panel's own colours: a cyan track, a blue thumb and black arrows. That keeps the retro look consistent.

Today PanelTableView keeps the vertical scroll bar it gets by default from the item view, with the ScrollBarAsNeeded policy. Whatever the native style paints, whether gradients, rounded handles or overlay bars, shows next to our flat DOS palette. Rather than try to restyle that default bar with palette tweaks or a style sheet, which the platform style may partly ignore, I'm installing a RetroScrollBar through setVerticalScrollBar in the constructor. The item view then still drives range and page step, and ScrollPerItem and the as-needed policy stay as they are. The colours come from Theme: scrollBarTrack, scrollBarThumb and scrollBarArrow, so the palette stays in one place.

The test should grab the bar widget and check that every pixel is one of those three colours. No anti-aliasing and no native chrome may leak in. The new header has to be included here. RetroScrollBar's painting probably still needs a look to make sure it fills its whole rect.